The fuzz targets each draw "any value" in their own way. One draws property-list values from a shared helper, and the notification target keeps a private copy with different kinds and different odds. The targets should draw values from one common generator, so every target covers the same kinds and each adds only what it needs.

Right now the shared fuzz header offers anyPlistValue, which draws one of eleven kinds: booleans, signed and unsigned edge integers, reals, short and long texts, data, dates, arrays, dictionaries, and small whole numbers. The notification target has its own nine-kind anyValue. That copy never draws dates or long texts, and it adds texts sized around ZIRMessaging::kMaxMessageIDLength. The two copies drift apart. I could simply move the notification target onto anyPlistValue, but that would lose its identifier-length texts.

So I am writing one anyValue in the shared header. It takes an optional shape: entry count, optional nulls, a key generator, and an extra target-specific kind. With the default shape it keeps the same eleven kinds as anyPlistValue, up to three entries per container, and no nulls, so plist-based targets such as this one only need the name changed. The selector order is different, so existing corpora will decode to different values. Tests should check that depth 0 still gives empty containers and that nulls appear only when the shape asks for them.